The list box draws a focus rectangle on its selected item whenever it has focus, even when the keyboard cues say focus indicators are hidden, as they are before the user presses Tab or an arrow key. It should honour the window's UI state the way standard Windows controls do. When the cues change, it should repaint so the rectangle appears or disappears.

Right now ListBox::paint_item draws DrawFocusRect for the selected item whenever focused() is true. The window's WM_QUERYUISTATE state is never consulted, and WM_UPDATEUISTATE falls through to the default handling with no repaint. So a dialog opened by mouse shows a dotted rectangle that native controls would hide. If the cues do flip, the list never redraws to match. The base window already has hidden_cues(). I'll rely on a shows_focus() helper that combines focused() with the UISF_HIDEFOCUS bit, shared with the tab control and combo box, instead of repeating the check in each paint routine.

For WM_UPDATEUISTATE I must still pass the message to default_handling first. That path is probably what updates the stored state and passes it on, so the next paint sees the new bits. Only after that do I invalidate. The repaint matters in both directions: focus cues being shown after the first Tab, and being hidden again. A test should open the list with cues hidden, check that no focus rectangle is drawn, then send a Tab and check that the rectangle appears on the selected item.